Every key open and every value read through the hive-backed registry loads and parses the whole backing store again. On Linux the backing is a regedit file, and a large one takes seconds to parse each time, which slows each log down badly. Reads should reuse the parsed file while it is unchanged. Any change to the file, including an in-place rewrite or a replacement, must still be seen on the next read, and the trust check must still run on every load.

Right now CHiveRegistry::OpenKey and QueryValue each build a fresh CRegistryStore and call m_backing.Load. For the file backing that means reading and parsing the whole file on every call. I want the backing to be able to hand out a parsed store it keeps. I could cache inside CHiveRegistry, but the backing is the one that knows when its source has changed. So I'll add a virtual LoadShared to IHiveBacking that yields a shared_ptr to a const CRegistryStore. Its default implementation wraps Load into a fresh store, so other backings keep working unchanged. Because readers now hold a const store, CRegistryStore needs const overloads of FindKey and Key::FindValue. FindValue can forward to the non-const version, and I also need the memory include.

The file backing overrides LoadShared. It checks trust every time, opens the file non-blocking so a FIFO can't stall the open, fstats it, and reparses only when the file identity differs from the last one it saw. If the file changed within the timestamp granularity, I won't trust the identity, so the next load parses again. The test should cover three cases: a repeat read of an unchanged file, a same-size in-place rewrite with the old mtime restored, and a rename-replacement. It should also check that a file that becomes world-writable is refused.